A window printed before it has ever been shown can come out with captions cut off. Until a label is first painted it has never measured its caption, and its fallback size only allows one extra box height below. A long caption, such as a result label holding several results that wraps to five lines, then loses glyphs on the page. Every caption on a printed page should be drawn whole, whether or not the window was ever on screen. This must not slow the window's first appearance, and the existing on-screen checks must keep passing.

Today `FormLabel` puts off measuring its caption until its first paint. Before that, `FitCaption` gives the label its box widened by the reach on every side, plus one box height more below. The first `paintEvent` sets `m_laidOut`, measures, and if the label grew it returns without drawing, on the assumption that a repaint at the new size will follow. On screen that works. A window that has never been shown, though, is only ever drawn through `render` into the printer's picture. That pass either lands on the early return or finds the label still at its provisional size. A caption taller than two boxes, like five results in `Label6`, is clipped or missing.

The reason measuring waits at all is that it opens the caption's face, and doing that before the window maps would hold the mapping up. So I can't simply measure in `FitCaption` every time. My plan is this: when the label is visible, measure at once. When it is not, keep the provisional geometry and post a private event to the label, so the event loop measures it soon after. A flag makes sure several caption or font changes queue only one such event. The paint-time measuring then goes away, and `paintEvent` just draws. A font change should also refit the caption, because the reach and the line heights depend on the font.

The printer then has to deliver that queued work before it takes a picture. Otherwise a print started straight after construction, before the loop has run, still draws the provisional size. When `PictureOf` walks the direct children, it can call `sendPostedEvents` on each one before rendering it. That is cheap, and it keeps this knowledge in one place rather than having the printer know about label internals. The other way would be to force a layout pass on the whole window before printing. That would tie the printer to `FormLabel` and still open faces in the same way.

On the test side, the whole-caption check lives as a lambda inside the `FormLayout` fixture and reaches the window through `Find`. I need it for a window built outside any fixture. So I'll make it a free function that takes the window and the control description, looks the label up with `findChild`, and asserts that it exists before using it. `NoCaptionIsCut` keeps its current coverage through the new function. While I'm there, `Named` can hand back the name's `const char*` directly instead of building a `std::string` only to call `c_str()` on it.

The new test should build a `Form1Window` that is never shown. It sets `Label6` to five copies of the longest result, which should wrap to five lines, well past the provisional height. Then for each label it sends that label's posted events, the way the printer does, and compares the ink in the rendered label against the same text drawn with room to spare. If the deferred measuring is lost, or the event is never posted for a hidden label, the long result will lose pixels and the test fails. The short labels guard against measuring going wrong in the other direction.

A few edge cases need care. A label that becomes visible while its measure event is still queued measures twice, which is harmless. An event arriving after the label has already been measured just measures again. Captions set repeatedly while hidden must not pile up events, which the flag handles. The printer's own tests should also confirm that the picture of a never-shown window now holds full labels, and the printer module's includes need to follow wherever it now lives.